The progress overlay keeps itself sized to its view with its own hand-written event filter, duplicating resize-tracking logic the project already handles elsewhere. It should follow its view's size through the shared mechanism, still covering the whole view after each resize.

Right now the constructor installs the overlay as an event filter on the view. `eventFilter` then reacts to `QEvent::Resize` only when the watched object is `parent()`, copying that widget's `rect()` into `setGeometry`, and returns false so the event goes on. That check against `parent()` quietly assumes the overlay's parent is the view it was built with. It is also one more bespoke filter carrying the same boilerplate as other resize followers.

I'll register the overlay with `ResizeWatcher::watch`, passing the view, `this` as the context and a lambda that sets the geometry to the area it reports. Then I'll remove the `eventFilter` override, and its declaration in the header has to go too. The initial `setGeometry(view->rect())` and `resizeEvent` stay as they are. I still need to check two things: that the watcher reports the view's rect in the coordinates the overlay expects, and that it drops the callback once the overlay is deleted, since `hideOverlay` deletes it with `deleteLater`. A test should resize the view after the overlay is shown and check that the overlay's geometry matches the new rect. It should also check that resizing after the overlay is hidden and deleted does no harm.